The two file-reading helpers near `costOf` each repeat the same steps: open the path, check that it is a regular file, read in a loop that retries on EINTR, and close it. The copies have drifted apart. Only the head reader sets `errno` to EINVAL when the path is not a regular file. The comment explaining why whole files are read instead of mapped sits above the head reader rather than the whole-file reader. I want one shared open-and-read path so both behave the same and each comment describes the function below it. What callers get back should not change.

Right now `readFileHead` and `readWholeFile` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, call `fstat`, and reject anything that is not `S_ISREG`. Each then loops until its target is full, retrying on EINTR and stopping on zero or an error. The head reader uses `pread` at the running offset, and the whole-file reader uses `read` into a buffer sized from `st_size`. The duplication has already cost something. `readFileHead` sets `errno = EINVAL` after closing a non-regular file, and `readWholeFile` does not. The long comment about the kernel copy versus page faults from mapping also ended up above `readFileHead`, so it now reads as if it described the head reader.

I'll split the work along the natural seam. One small helper opens the path and validates it, returning the descriptor and filling in the caller's `struct stat`, or -1. The whole-file reader needs `st_size` to size its buffer, so the stat result has to come out. A second helper reads up to a capacity from offset zero into a raw pointer, closes the descriptor, and returns the byte count. Closing inside the reader means neither caller can leak the descriptor on an early exit. I'll use `pread` for both callers instead of keeping `read` for one. The descriptor is fresh, so reading from offset zero with `pread` gives the same bytes as sequential `read`, and one loop is enough. Merging just the loops while each function keeps its own open would still leave the errno mismatch in place, so I'm sharing the open as well.

Each function's contract stays the same. `readFileHead` reports success exactly when the open succeeded, and sets `size` to zero when it did not. A regular but empty file is still a success with `size` zero. `readWholeFile` resizes to `st_size`, reads, then shrinks the buffer to what was actually read, so a file that shrank meanwhile gives what it still held. It returns false for an empty result, as before, and still reuses the vector's memory when it is large enough. One thing does change: a directory or other non-regular path now leaves `errno` as EINVAL for the whole-file reader too. That also covers a failed `fstat`, whose own errno gets overwritten, as the head reader already did. Callers of `readWholeFile` that inspect `errno` on failure probably still need a look.

The comments need to move with the code. The mapping rationale belongs above `readWholeFile`, and the head reader keeps only its one-line description. Each new helper gets a short comment saying what it returns and that the reader closes the descriptor.

A test should pin down four things. Reading the head of a file shorter than the capacity returns true with the true length. Reading the head of an empty file returns true with size zero. Reading a whole file gives back exactly its bytes, and an empty file gives false. A directory makes both functions return false with `errno` equal to EINVAL.